The main window has two docked areas, one at the bottom for the player controls and one on the left for the mark list, but neither holds its real bar yet. Both areas stay as empty placeholders. The finished main frame should show the mark list and the player bar in those docks. The player bar's controls should also keep their enabled and checked states current the way menu and toolbar commands already do.

Right now CMainFrame::CreateBarPlaces makes two dock places, m_playerBarPlace at the bottom and m_markListBarPlace on the left, each with a fixed minimum size. After that nothing fills them, so the window opens with blank docks. Status updates come from UpdateCommandStates, which only runs m_router.UpdateAll(), so anything outside the router chain is never refreshed. I want the mark list built right where its place is created. I'll construct a Bar::CMarkListDlgBar<CMainFrame> owned by the place, delete whatever placeholder widget the place holds, set the new bar as its widget, show the dock, and register it through SetMarkListBar so the frame can reach it. For the player bar I'll call Bar::CreatePlayerBar(*this) in the constructor after CreateClient. That way the client and status bar already exist and the bar can set m_playerBar itself.

The player bar's controls do their own idle refresh, so UpdateCommandStates calls m_playerBar->OnIdleUpdate() after the router update. The call is guarded by a null check because idle updates might fire before the bar exists. Both bars probably lay themselves out with the dialog-unit helpers, which now share GetDialogFont in place of a font each dialog sets up separately. A test should check that both docks hold the real bars after the frame is built, and that an idle pass reaches the player bar without crashing when it is absent.